The benchmark reports our route's wall-clock and CPU time against nlohmann::json, but nothing says how much of our cost is the JavaScript engine's own JSON work and how much is everything around it. Any route that leaves the document to the engine cannot be faster than the engine's own JSON.parse plus JSON.stringify of the same text. Without that floor in the table, it is unclear how much we could still win.

The program prints table rows for our parse plus ToJson against nlohmann::json. One row is wall-clock time and one is CPU time measured with the hosts involved. At the end it prints a MISMATCH line if parsing failed or if either output length differs from the input (our GBK output against gbk.size(), the peer's against utf8.size()). What is missing is a baseline: the engine by itself, with no host, no GBK conversion and no loader. I can measure that in process. I convert the UTF-8 text to a QString once, outside the timing. Then for three rounds I create a fresh QJSEngine, set the string as a global `t`, and time `JSON.stringify(JSON.parse(t))` with MedianMs(1, …), reading thread CPU around it with ThreadCpuMs. Creating the engine inside each round, but before the timers start, means I time a cold engine without counting its construction.

I print two rows in the same table format: the median wall time against Median(peer), and the median CPU time against peerCpu, each with its ratio. Evaluate can throw or return something odd, so I keep the resulting string length and make the mismatch check also require bareLength to equal unicode.size(). Comparing in UTF-16 units is correct here because both sides are QStrings. The MISMATCH message itself does not yet include the bare length, which is a small gap. The length check is the thing to rely on: it shows the round trip really reproduced the whole compact document rather than timing an error path.